The parameterised form tests cover the Option, Memory, CPU, Drive and Resource settings dialogs, but not the new hosts-meter dialog that the menu can now open. That dialog needs the same checks: that it loads, has the right Japanese title and OK caption, and lands at its fixed geometry.

The test suite instantiates one parameterised fixture over a list of FormCase entries. Each entry gives a name, a loader (Loaded<T>), the expected window title, the OK button caption "O   K", and four numbers for geometry. Resource is the last entry today. The hosts dialog, fHosts, is reachable through ShowSettingsDialog with SettingsDialog::Hosts, so it should pass the same shared checks as the other forms. I'd rather add it as one more entry than write a separate test. That way it also goes through the menu-path and modeless checks that run over every case.

So I include fHosts.h and append a FormCase named "Hosts" with the title "KOVA - ホストメーター設定" and the numbers 615, 410, 204, 179, in the same order as the other entries. The name also becomes the test's name suffix through the lambda. The title and numbers have to match the form's own values exactly, so I'll check them against fHosts. The text-fit test for long host settings lives in another file, so this file only needs the include and the table entry.